The layout header no longer compiles under Clang. Its compile-time checks on where each flag bit-field sits in the tag, Modbus and CAN flag words fail because Clang cannot evaluate those checks at compile time. The project needs to build with Clang, and the bit positions must still be verified, including in Clang builds.

In namespace shmem_layout, a block of static_asserts uses wordOf<TagBits, uint32_t> and wordOf<CanBits, uint64_t>. Each one sets a single bit-field in a lambda and compares the resulting word with an expected shifted mask. The comparison goes through a bit_cast of a bit-field struct. GCC folds that as a constant expression, but Clang refuses. So any translation unit that includes the header fails under Clang, which probably includes the fuzz target. The offsetof asserts above the block are fine under Clang and stay as they are.

Rewriting wordOf to avoid bit_cast would need shift-and-mask logic that restates the layout it is meant to check. Instead I'm guarding only the flag-word block with #ifndef __clang__ and noting why in its comment. GCC builds keep the compile-time guarantee. To cover Clang I'm adding a StoreLayout unit test that sets several fields at once through the unions: Bit32tag.all, Bit32Modbustag.allModbus and Bit32Canbustag.allCanbus. It then compares the whole word at run time. The test should include a signed field, lastValue set to -1, to pin down that it fills exactly the low 32 bits, and fields at the high positions, such as handleRef at bit 36.